Several UI source files each define private helpers with the same generic names inside their anonymous namespaces, such as a logger-name constant and, in some files, a `warn` helper. This probably stops the sources from building when they are merged into one translation unit, as in a unity build, because the names collide. Each file's private helpers need names that cannot clash with another file's. Nothing else should change: the log channel names, the warning texts, and the behaviour of the search-history, input-history and practice code must stay exactly as they are.

In this file the anonymous namespace inside `mivor::ui` defines `kLogger` as "SearchHistoryController". Several places use it. `runAfter` logs a failed write through it, and `enqueueWrite` passes it to `startGuarded`. `arm` and `flushAndCancel` pass it to `callGuarded` for the deck record. `lookupForRecovery` and `lookupLatestForRecovery` log an unrecognised source stableId through it. Other files do the same thing. The input-history controller and dialog each have their own `kLogger`, the practice controller has `kLoggerName`, and two of those files define a `warn` function. Each one is private to its own file, but they all share the same enclosing namespace and the same spellings.

Anonymous-namespace linkage keeps these names apart only while each .cpp file is its own translation unit. If the build joins sources together, which is probably why this comes up, all the anonymous namespaces of `mivor::ui` become one. Then `kLogger` is defined three times, and the two `warn` overloads may clash or resolve in surprising ways. The cure is to make each file's private names unique. Here I rename the constant to `kSearchHistoryControllerLogger`, and the sibling files get matching file-specific names: the input-history and practice `warn` helpers become `warnHistory` and `warnPractice`.

I could instead wrap each file's helpers in a named inner namespace, or leave these files out of the unity batch. The wrapper spreads a new namespace qualifier through every use. The exclusion hides the problem and lets it return as more files start copying the pattern. A plain rename is the smallest change, stays local to each file, and is easy to read. The constant's value must not change, because the string selects the `AppLogger` channel. Anything that filters logs by "SearchHistoryController" keeps working only if that text stays the same. The warning messages and the `startGuarded`/`callGuarded` context strings stay as they are too. Some calls need re-wrapping because the longer name pushes them past the line width. That changes only layout, not what gets logged.

This rename fixes only the names I know collide. Other helpers in this anonymous namespace, such as `deckPrefix` and `runAfter`, could collide in the same way if another file in the same batch uses the same name. I still need to check that, and to search every source under `mivor::ui` for further `kLogger`-style constants and `warn` helpers that the combined build will reach. The dialog's constant takes its name from the popup, but its string stays "InputHistoryDialog", and that is deliberate.

A test should prove two things. First, the UI sources build with unity or combined compilation turned on, with no redefinition or ambiguity errors. Second, nothing observable moves. For example, a failed write queued through `enqueueWrite`, or an unparseable stableId passed to `lookupForRecovery`, should still log a warning on the "SearchHistoryController" channel with the same message text. The existing behaviour tests for these controllers should pass unchanged.